When a serial port fails to open, the engineer sees only the system's raw error text, for example "COM1 (/dev/ttyUSB0): Permission denied". On Linux that same wording appears both when the user is not allowed to open the adapter and when another program already has it open. The two need different fixes: joining the group that owns the device and logging in again, or closing the other program. The port should report what kind of failure it was: not allowed, not there, in use, or something else. When access is the problem, it should also name the group that would let the user in, so the message can say what to do on site.

Today `QtSerialPort::open()` fills only the `error` string when it fails. If the directory lookup finds no device, the message is `found.error`. If `QSerialPort::open` fails, it is the port name and path followed by `port.errorString()`. `setSettings` rejects unsupported line settings with text only. Callers get prose and nothing they can branch on, so a dialog cannot tell the user the cure. The `SerialPort` interface is gaining an `OpenFailure` kind and an `OpenError` record, made of kind, system reason and group, read through `lastOpenError()`. This file has to fill that record on every path.

The hard case is `QSerialPort::PermissionError`. Qt reports it both for EACCES on the device and for a port that another instance holds through its lock file or an exclusive open. Parsing the error text to separate them would break across locales and Qt versions. The device's own permission bits are more reliable. On Unix I check with `faccessat(..., R_OK, AT_EACCESS)`, which uses the effective uid and supplementary groups, the same rules the kernel applies at open. If that check fails with EACCES, the failure is permissionDenied. Otherwise the device is readable by us, so the refusal must come from another holder and the failure is busy. If faccessat fails for some other errno, I treat the device as readable. That avoids calling a vanished or odd device a permission problem. Off Unix there are no permission bits to read, and a refused open there almost always means the port is in use, so it maps to busy.

For permissionDenied I also `stat` the device and look up the name of its group with `getgrgid`. I return that name only when the group is not gid 0 and has the read bit set. Telling someone to join root's group, or a group that cannot read the device anyway, would be bad advice. When no group comes back, the message text can fall back to the usual "dialout".

The remaining mappings are simple. `DeviceNotFoundError` becomes notFound and `QSerialPort::OpenError` becomes busy; everything else becomes other. Each carries `port.errorString()` as the reason, and `openErrorOf` is a static function that takes the code, reason and path. When the directory finds no device, the kind is notFound with an empty reason, because `found.error` is already full port text and not the system's words. I also clear `device` on that path so a stale path from an earlier open does not linger. An unsupported setting becomes other, with the full text as the reason. `open()` resets `openFailure` to none at the start, so a successful open reports none.

The header needs the new member and the static helper. The fake port used in tests needs `lastOpenError()` along with settable kind and group fields. Users of the interface, probably the code that builds the "Com port error" box, also need a look so they use the new text.

Tests should pin down the following. A missing pinned device gives notFound, and a plain file gives other, both with a non-empty reason. Using a pty, a second `QtSerialPort` opening a device that one already holds gives busy. Removing read permission from the pty for an unprivileged user gives permissionDenied, and the message names the group and tells the user to log in again.